The binned burst kernel always splits a slice into chunks as large as its fixed scratch allows, and there is no way to ask for smaller ones. Tests and benchmarks therefore cannot make a small burst span many chunks, or reach the case where not even one whole workgroup fits a chunk. A renderer caller should be able to cap the steps per chunk, without the scratch ever growing.

Today chunk_particles(substeps) divides kChunkParticleSteps by the substep count, which it clamps to at least one. It rounds down to whole workgroups when at least one fits, and otherwise keeps however many particles fit, but never fewer than one. Because the slot count is fixed, a test frame of modest size goes through a single chunk, so the chunk boundaries, the uniform block written per chunk and the partial-workgroup path all go untested. I want a second argument, chunk_steps, that defaults to kChunkParticleSteps so existing callers keep their behaviour. I clamp it with std::min to kChunkParticleSteps, because the scratch is sized for that many slots and never for more. BurstRenderer::render gets a matching trailing parameter that it passes through encode_slice to the binned path. The other kernels ignore it.

The test should pin the rounding at realistic step counts: 131 steps gives 7936, 180 gives 5632 and 40 gives 26112. Zero substeps gives the full slot count. Caps of 300×131 and 7×131+130 slots give 256 and 7 particles. A cap of 131, and a cap of 0, each give one particle. A cap of twice the maximum gives the same 7936 as no cap. It should also check that step_records and sorted from scratch_sizes do not depend on the film size. Only keys should scale, as scan_blocks × 256 × 4 bytes, and the scan blocks must hold at least one count past the last film position.